The poller failover delay, which is how long a poller may stay silent before its rooms are handed to the others, cannot be set when a database is made. Today the test ages a poller's lease by 31 seconds to trigger failover, which suggests a built-in delay of about 30 seconds. Operators need to choose this delay for their site when creating the database. It should be stored in the site settings, and a poller that stays silent within the chosen delay should keep its rooms.

At present makeDatabase is called with a name and a set of role:name entries, with passwords read from stdin. The failover test pushes beat-c's lease back by 31 seconds in vistrel.poller_leases. After that, the next beats of a and b pick up r3 and r6. The 31 seconds probably works because the delay is a fixed value just under it. There is no way to choose the delay at creation, and the test never checks that a poller just inside the delay keeps its rooms.

I want the database-creation script to take a --failover-delay option and write the value into a failover_delay column of vistrel.site_settings. The failover query should then read the delay from that column and stop using the constant. Keeping it in site_settings lets every poller's beat see the same value without passing it on each call. The creation script, the schema for site_settings and the beat/assignment SQL all need a look. When the option is missing, the default should probably keep today's behaviour.

The test should check three things. First, the stored value reads back as 45. Second, after beat-c has been silent for 20 seconds, a's beat still returns only "r1 r2", so failover has not happened early. Third, after another 26 seconds, 46 seconds in total and past 45, a takes r3 and b takes r6. Because the update subtracts from the existing beat, the two silences add up. This confirms the delay is read from the setting, since 31 seconds would now fall inside it.